Startup is slower than it needs to be. While the main window and its menu bar are being built, the first icon makes Qt load every image plugin, and the JPEG library with them, before any window appears. Those plugins are only needed later, for JPEG export and message pictures, so the first window should show sooner by deferring that work.

Right now createWindows builds Trs422kbdf and the other windows with Qt's normal library paths in place. When the menu bar's first icon is read, Qt's image reader asks every image plugin in those folders, which loads them all, JPEG included. The icons Qt draws here are PNGs, which Qt reads without a plugin, so that loading is pure startup cost. What I want is that no plugin folder is searched while the windows are made, and that the plugins load normally when JPEG export or a message picture first needs one.

I'll add a small scope guard, kept private to this file, that saves QCoreApplication::libraryPaths(), sets the paths to an empty list, and restores the saved list in its destructor. I'll create it at the top of createWindows. With a guard the paths come back on every exit, including an exception thrown while a window is built, which ad hoc set/restore calls would miss. It is non-copyable so a copy can't restore twice. One edge case: if anything in window construction really needs a non-PNG image or another plugin (platform and style plugins are probably loaded already by then), it would fail silently. So a check should cover that the icons still show, that libraryPaths() matches the original list after createWindows returns, and that JPEG export still works afterwards.